The server has no built-in browser admin view. Operators can only manage it through config files and the other APIs. I want an optional web panel, turned on with `server.webPanel.enabled` and listening on `server.webPanel.port` (default 9380), that is protected by a password. The password should be settled at startup and kept in the database. If the panel's port is busy, the server must still start normally. The panel must also shut down cleanly along with everything else.

Right now `Server::init` reads the config, sets up the virtual servers and totals their slots into `globalApi_`, and then starts UDP voice. `stop()` tears down the listeners, UDP voice and `globalApi_`, and the destructor calls `stop()`, stops `globalApi_` and UDP voice again, and then does further work under `vsMutex_`. The panel will live in the web module and needs the server pointer and the shared database handle. So I hold it in a `std::unique_ptr` member that stays empty when the panel is off or fails. I create it right after the slot totals are written and before UDP voice starts.

I settle the panel password before checking the enabled flag. That way a stored password probably exists even while the panel is off, and is ready when someone turns it on. Settling can throw, so I catch the exception and log it as an error instead of aborting init. The panel then starts with an empty password, which the panel code needs to handle; I still need to look at that. If `start` returns false, which I treat as the port being taken, I log a warning, drop the object and carry on, so voice and the other APIs still come up. In `stop()` I stop the panel after UDP voice and before `globalApi_`. The destructor resets the member after `globalApi_.stop()`, so a panel thread cannot outlive the server it points to. Tests should cover four things: the panel is disabled by default, the port default is applied, init still succeeds when the port is busy, and calling stop and then destroying the server doesn't hang or stop the panel twice in a harmful way.